The packer writes zeros into the manifest's per-file checksum field unless a caller sets it by hand, so released manifests carry no real MD5 of each file's content. We want every file's checksum to default to the MD5 of its original bytes. That gives readers a way to verify content, and it lets a patch release tell which files are unchanged. The MD5 should be computed while files are already being read and encoded, not in a second pass over large trees. Packing also needs to be stoppable: an interrupt (Ctrl-C) should stop further encoding promptly rather than grinding through the whole tree.

Today BatchEncoder::Encode reads each job's input, either a source file through ReadWholeFile or content already in memory. It records originalSize and the stored bytes in its Result. Run then calls sink(job, stored, originalSize) in job order. Nothing computes a digest, so whatever fills the manifest checksum has no content hash to draw on. The encoder is the natural place for it. The original bytes are in hand there, once per job, on a worker thread. Hashing them a second time on the calling thread inside the sink would serialize the work and, for file-backed jobs, force holding or rereading the bytes.

So I give each Worker its own Md5, reused from job to job the way the input string is, and a digest field on Result. I hash the original bytes before compression. The stored-file fast path returns early, so it must hash result.bytes there. The general path hashes *input right after setting originalSize. I'm assuming Finish resets the Md5 so the next job starts clean; that needs a look in Checksum.h. The Sink signature grows a const Md5Digest& so the writer can fill FileSpec's now-optional checksum when none was given. Every sink lambda and the header comment must change with it.

For interruption, Run takes an optional std::function<bool()> stop, defaulted to empty so existing callers compile. Each worker checks it before starting a job. On true it sets a shared stopped flag, pushes next to end so the other workers stop too, and breaks. After the join, a failure is still rethrown first. Then, if stopped, Run returns without calling the sink for that batch, since some of its results are unfilled. Tests should pin down the default checksums, for example manifests showing the MD5 of "1", "22" and so on, and that an explicit checksum still wins. They should also check that a stop returning true yields no sink calls for the unfinished batch.